When a client asks for an input by a name the driver doesn't know, the error says only that the physical name is unknown. It should quote the name that was given and list the inputs the driver has, so the client can see and fix its mistake.

Right now, when FindInput finds no instance matching the name in inputs, it returns driver.ReportError(orx::kMsgUnknownPhysicalName). The only thing the client learns is the generic message. The comment above that return even notes that the name can be anything a client sent, which is probably why it was never put into the report. The selector parser is being changed in the same way: its texts now quote the selector through os::QuotedText, which escapes backslashes, quotes and non-printable bytes and cuts long text to at most 64 bytes ending in "...". That means the raw name can be shown without the risk of a huge or garbled message.

So I build extra info in the form "The driver has no input named 'X'; it has A, B.". I join InstanceName over every node in inputs with ", ", and pass the result to ReportErrorWithInfo with the same message code. The status code stays the same. The list of known names is driver-owned and left unquoted. Edge cases a test should pin down are an empty name, a name containing quotes or control bytes (these should come out escaped), and a very long name (this should be cut off with "..."). The test should also check the exact list and its order.